When the exchange service is asked to stop while clients sit connected without sending anything, or are still part-way through sending a request, shutdown waits on them. A few idle or slow connections can hold the process open long after the stop signal. The service should exit promptly and cleanly (normal exit, code 0) no matter what its open connections are doing, while still answering requests it has already fully read.

Today the server runs on an httplib::Server. The header's own comment says that on stop "requests under way are finished first", and the server keeps m_listening and m_stopRequested flags around it. A connection that is silent, or has sent only part of a request head, probably counts as under way and ties up a worker until the library's read timeout runs out. So a handful of such peers can delay exit by that timeout, maybe more when there are more peers than workers. Patching timeouts would not fix this. I am moving the service onto its own HttpTransport with ServiceRequest and ServiceResponse. stop() then finishes only requests already read and drops the rest. That means cacheableAnswer returns a ServiceResponse instead of filling an httplib::Response, and the routes become screen, respond and submit.

The existing shutdown test should pin this down. After the normal requests, I open ten raw loopback sockets to the port. Most stay silent. On one I write a complete request line plus a header with no terminating blank line. Then I terminate the service and expect it to finish within 5000 ms rather than the old 10000, with a normal exit and exit code 0. A qScopeGuard closes the sockets on every path, and the test needs <vector> and <arpa/inet.h> for the raw socket setup.